The UI test helpers can find a program window by caption and read its text, but they cannot drive the message boxes and dialogs that the restore and progress flows now show. Tests need to find a message box of "Parvola 95" while another one may still be open, read what it says, answer it with a chosen button, press dialog buttons, and type into edit controls as a user would. Reading the text of another process's controls must also work. Without this, the new restore and progress behaviour cannot be tested end to end.

Today the test support has FindWindowByCaption, WaitForExit and a WindowText that calls GetWindowTextA. That is fine for top-level captions. For a child control in another process, though, GetWindowText does not ask the control and so does not return its text. A message box's text sits in its static control, id 0xFFFF, so tests would always read an empty string. I will rewrite WindowText to send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung target then yields an empty string and the test does not block. I also guard the returned length so it can never run past the buffer.

To find a message box I walk the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT). I keep only those owned by processId that are visible, captioned "Parvola 95", and have a 0xFFFF child. The caption alone would also match the main dialog, which is why the static control matters. An except window lets a test find a second box while the first is still up. The loop runs inside WaitFor with a timeout, and found is reset on each pass.

Answering uses a posted WM_COMMAND with BN_CLICKED and the button's HWND, not a sent message. Sending could block the test while the program's modal loop runs. AnswerMessageBox then waits until IsWindow fails, so the next step sees the box gone. SetControlText sends WM_SETTEXT, which is probably enough to raise the edit's change notification that the restore dialog listens for; that is worth a check. The header needs the declarations. Tests should cover reading a box's text, answering with IDYES or IDOK, and finding a second box past an except window.